The image-fitting code does not follow the formatting the rest of the codebase is moving to. Trailing comments sit one space after the code instead of two. Short single-statement loop and if bodies are spread over extra lines. Some long declarations run past the line width while others are wrapped differently. Please bring this file into line with the project's formatting rules, matching the sibling headers and sources being reformatted alongside it. Resampling, rotation choice and output pixels must stay exactly as they are. This is a style-only cleanup, so diffs stay readable and formatter runs stay quiet.

The file holds the resampling and page-fitting logic. `resample` walks every target pixel and finds the footprint centre in source pixels from `offsetX`, `offsetY` and `step = 1.0 / scale`. When `step > 1.0` it averages the clamped source pixels between floor and ceil bounds. Otherwise it interpolates bilinearly between the four nearest pixels. It then rounds each channel and clamps it to 0–255. `fitToPage` compares `keptShare` for the turned and unturned photo to decide on a quarter turn, reports that through `rotated` when the pointer is non-null, and resamples with the larger of the two scale factors. None of this needs to change.

The problem is purely layout. Trailing comments, including the namespace closers, have a single space before `//`. Single-statement `for` and `if` bodies are broken onto their own lines, such as the channel accumulation, the division of `sum` by `n`, the write into `dst` and the `*rotated = turn` assignment. The x0/x1 and y0/y1 declarations each sit on one over-long line, and so does the `turn` comparison. The other sources and headers are being brought to the same convention: two spaces before trailing comments, short bodies kept on the line of their `for` or `if`, and wrapping only past the wider column limit. Left alone, this file would keep producing noise whenever the formatter runs.

I'll apply the formatter's output rather than hand-tune the layout. Selective edits would drift from what the tool produces and come back on the next run. Where a line still exceeds the limit, the tool's choices are acceptable. It splits the paired `const long` declarations after the comma, aligning the second name under the first. It breaks the `turn` initializer after the `=` and puts the whole comparison on the continuation line. The `dst[c]` assignment fits once its `for` is joined, so it becomes one line.

The things to check are that no meaning shifts. Splitting `x0, x1` across lines keeps both under the same `const long` type. Joining the innermost loop onto one line must keep it nested under the `x` loop, which still increments `n` per column. The averaging loop over `sum` must still run after both nested loops, not inside them. The `if (rotated)` guard still protects the write through a null pointer. Since there are no braces around these bodies, I need to be careful that collapsing them doesn't change which statement belongs to which loop.

Beyond this file, the matching header gets the same comment spacing on the `rgb` member and the namespace closer. The PNG reader has its row-pointer loop joined and its closers respaced. Other files in the codebase are being reformatted in the same pass. Anything else under the formatter's reach probably needs the same treatment so the tree is consistent after one run.

For testing, the point to pin down is that output is byte-for-byte unchanged. Fitting a known photo to a page, both one that shrinks and one that enlarges, should give identical pixels and the same `rotated` flag as before. A photo whose orientation favours turning should still be turned. Running the formatter again over the file should produce no further edits.